The data tools form (the grid's export/database tools) is never created at startup, so it cannot be used anywhere in the app. It should exist for the whole session, just like the other shared forms, so that table exports to a spreadsheet file (and its other tools) work. It should also be cleaned up when the program exits.

In main, the global forms are created one after another before QApplication::exec(): MeriloMain, dbm, DBRtfForm, TreeForm, VarForm, ADOLib. After exec returns, most of them are deleted. The grid's dbTool global is never created, so any code that reaches through it would hit a null pointer. That code is probably the new spreadsheet export built on ExcelSheetWriter and saveFileNameWithFilter. The fix follows the existing pattern: include grid/dbtool.h, create TdbTool after DBRtfForm, and delete it next to DBRtfForm after exec. I keep it as a plain global like its neighbours and do not switch to lazy creation. That keeps startup and teardown order easy to follow.

The edge case is ordering. TdbTool's constructor may depend on dbm or other globals, so creating it after dbm is the safer spot. Its constructor and destructor still need a look to confirm this. Deleting it before dbm means it cannot outlive the database module. A test should check that dbTool is non-null after startup and that the app exits cleanly.